The sheet tool rips and inserts tiles using only the program's own built-in colours. People who have a real game palette, such as a JASC or RIFF .pal, a GIMP .gpl, an Adobe .act, raw RGB or a SNES CGRAM dump, cannot use it. Their ripped sheets come out in the wrong colours, and sheets painted in the game's colours cannot be inserted. The tool should be able to take a palette file and, for formats of 16 colours or fewer, a choice of which 16-colour row of it to use. It should still work when the file's size fits more than one kind, and the help text should explain the new options.

Today parseSheetArguments accepts --offset, --bpp, --format, --size, --count, --columns, --dry-run, --lorom/--hirom and --header. The format's colours always come from the program's own palette. The help text also says insert matches pixels "by colour, not by its place in the file's palette". With a palette file in play that rule is no longer enough. Two entries of a loaded palette can hold the same colour, and an indexed PNG ripped with that palette carries the right index. So the text must now say that an indexed PNG keeps its index when the file's palette has the format's colour at that place, and otherwise goes by colour. Any other sheet goes by colour, and a colour that appears twice takes the first entry. The matching code itself lives elsewhere. Here I only change the description.

I am adding three options. --palette FILE gives the path. --palette-kind K forces the file's kind. --row R selects the entry R * 16 where a small format's colours start. Each one fits the existing valueSlot mechanism, so "given twice", "needs a value" and the inline "=value" form behave as they do for the other options. Reading and decoding the file does not belong in option parsing. The sheet palette code builds the palette from the path and kind, and it also has to check that the row starts within the file's colours. All the parser does is store palettePath, paletteKind and row in SheetOptions.

--palette-kind needs short names that users type. PaletteKind already has human names through paletteKindName, but those are phrases such as "JASC palette". I am adding paletteKindOption, which maps each kind to jasc, riff, gpl, act, rgb or cgram, and declaring it in the header so tests and other callers can use it. The switch covers every enumerator and falls back to an empty string. When the value is unknown, the error lists every option name with its long name next to it, built by looping over paletteKinds, so the list follows the enum. An exact string compare is enough.

There are several edge cases. An empty "--palette=" gets its own message, "--palette needs a file name", instead of being treated as a path. --palette-kind without --palette is an error, because it would otherwise be ignored without any notice. --row goes through readCount with bounds 0 to 15, which gives "at most 15" and "must be a whole number" messages in the same form as the existing counts. The row check uses options.format, so it has to run after the format has been resolved. A format whose colourCount is above paletteSize takes all 256 entries, and any --row is refused for it, even "--row 0". That way no one assumes the row did something.

The header picks up tiles/palette_files.h for PaletteKind, and this file includes tiles/palette.h, probably for paletteSize. The help usage lines for rip and insert each get the new options. The options section explains the file kinds, how the kind is detected, and the 96-byte case where RGB and CGRAM both fit. An example that uses --palette with --row 2 is added.

Tests should check each refusal message: row 16, row -1, a non-numeric row, --row with gba8 and snes8, --palette-kind without --palette, an unknown kind with the full list, an empty --palette, --palette without a value, and --palette given twice. They should also check that each kind name parses to its enum value, with --row=15, and that the defaults are an empty path, no kind and row 0. The help test should look for the new option names.